The TF_Zeiterf time-entry dialog has grown too large. It builds and manages the nine Zeitart sum rows (caption, hours and costs) itself, and it carries generic helpers and lookup-field setup inline. It should be split into smaller, reusable pieces that are easier to maintain, with the dialog behaving as before.

Right now the dialog header holds three parallel arrays of nine widgets each: m_sumCaptions, m_sumHours and m_sumCosts. It also declares setZeitartLabels, which the constructor calls after buildSums to fill in the captions. The implementation file defines isKey, makeButton, readOnlyText, hoursText and selectedPersNr in an anonymous namespace. It also configures the ZeitartKurz and ObjektMatch lookup fields inline. None of this is specific to the dialog's core job.

I'm moving the sum block into its own widget, held behind a single forward-declared ZeitsumPanel pointer. That lets the header drop its array include, and it lets the panel own its labels, so setZeitartLabels goes away. The anonymous-namespace helpers move to a shared parts header. The lookup setup moves into AddDayRecordLookups. I could keep the arrays and only move the helpers, but then the nine-row bookkeeping and the caption refresh would still sit in the dialog. buildSums and any code that writes sums need to go through the panel instead. A test should check that the captions and the hour/cost values still appear after the dialog is built and a day's records are loaded.